The header comment of the benchmark file still lists only the old timings for the slowest filters. Other changes have since made several of them much faster. The comment should record the current figures at 2048 x 1536 and 6000 x 4000, so readers see where things stand now and don't chase costs that are already gone.

The comment above the benchmark include gives older measurements. The despeckle at its default (87) takes about 1 s, the wind (32) 0.7 s, and the weave frame, texture generator and plaid about 0.5 s. The path sweep, path frame and texture relief take 0.2 to 0.25 s, and the comment says the sweep spends nearly all its time in 30 fills of the whole area. Work done elsewhere has probably sped up the wind, despeckle, contour lines, fog and texture generator. The comment no longer matches reality, and someone reading it would aim at the wrong filters.

I'm keeping the old paragraph and adding a follow-on that starts with "Since then", so the history stays readable. The new sentence gives the 2048 x 1536 numbers, measured under a load of about 18. For 6000 x 4000 it gives before and after: the four filters that took over a second now take 0.25 to 0.8 s. This only touches the comment, so no code changes and no test is needed.